The main window's error-report tag ("Dunmere2021/08/31.Form1.<procedure>") is spelled out in several places. The file-list handlers and the main form each define their own private copy of the helper that builds it. The batch run, the output-folder frame and the shared change-handler runner write the project and container strings out by hand. That means a change to how the main window is named in reports has to be made in many places, and any one of them can drift without anyone noticing. There should be one shared source for this tag that every handler of the main window uses. The text users see in reports must not change.

Right now the file-list handlers get their tag from a file-local form1Tag in an anonymous namespace. That helper calls ErrorReport::locationTag with "Dunmere" and "Form1". The main form has the same local helper. BatchRun::PushButton7_Click and OutputFolderFrame::PushButton5_Click call locationTag directly with those literals. runChangeHandler also builds the Form1 tag itself from a bare procedure name. So the same pairing of project and container is written in at least five places.

I'm putting one static ErrorReport::form1Tag beside locationTag, implemented in terms of it. That way the format stays defined in exactly one place, and the new helper only fixes the first two arguments. I considered keeping the local helpers and just sharing a constant for "Dunmere" and "Form1". That still leaves several wrappers to keep in sync, and a named static on ErrorReport is easier to find. In this file the local helper goes away, and each of the five handlers (PushButton1, 3, 4 and 6, and ListView1_OLEDragDrop) calls ErrorReport::form1Tag instead. The tags they produce don't change.

runChangeHandler needs more care. Today it takes a procedure name and hardcodes Form1. I'd rather it take a finished tag, so the runner doesn't decide which container it reports under. That changes its signature, so both callers have to build the tag themselves with form1Tag: OptionsPanel::runHandler and the Text6 textChanged connection in OutputFolderFrame. Any other caller would otherwise pass a bare name and silently lose the prefix. I still need to search the project for other uses of runChangeHandler and of locationTag with "Form1".

A test should pin form1Tag("X") to exactly "Dunmere2021/08/31.Form1.X". It should also check that a report raised from one of these handlers, a drop item, or a change handler routed through runChangeHandler still names that same tag. The point is that the refactor changes no user-visible text.